In the German and French interfaces, a new egg gets a translated name and translated placeholder file names. These texts are written to the template file, which is ISO 8859-1, and they have to come back as the same texts when the file is opened again. If they do not, a reopened egg no longer counts as unnamed and without pictures, and validation gives the wrong advice. Nothing checks this path in a translated interface today. I want it covered for both languages, from the New question through saving, reopening and validation, with the exact translated texts.

The translation tests start the app with a stored locale and check that menus, view hints, command boxes and dialog labels come out translated. They never follow data through a file. A new egg is the place where translated text ends up in a file. New asks what to create, and the egg it makes gets a translated name and translated placeholders for the glyph file and the genetics file. Validation then treats those exact strings as meaning "not filled in yet". The link between the translated string in memory and the string read back from disk is what I want to pin down.

The risk sits in the encoding and in the comparison. The template is written as ISO 8859-1 with CRLF line ends. The name and placeholders must be written as those bytes and decoded back to the same wxString. Otherwise the comparison against the catalogue text fails after reopening, and validation stops reporting "give the egg a name" and the glyph hints. The placeholders I am testing happen to be ASCII, but the validation rows are not: "männlich", "à", "génétique". So the same test also checks that the catalogues' non-ASCII texts reach the error list intact. Whether the code under test needs a fix, or only needs coverage, still needs a look at the save and load paths. The test will show it either way.

Rather than testing the conversion helpers on their own, I drive the whole user path. I start in the language, answer the ChoiceButtonDialog by checking the question and the three button labels and then pressing the second button (Ei / Oeuf), and save to a temporary file. Then I check the raw bytes for the group line and the two property lines, reopen the file, and compare the full validation output. A unit test of the string conversion would miss a case where the save and load paths use different conversions, or where validation compares against a freshly translated string in a different form. I keep the per-language expectations in one small struct with a German and a French instance and loop over them under SCOPED_TRACE. This avoids two near-identical tests.

Some edge cases matter. Each pass must start clean. I reset the global translations with wxTranslations::Set(nullptr) before StartIn, and destroy the main frame at the end, so the French pass does not inherit German catalogues or state. For the validation rows I clear m_errorTexts, m_errorStates and m_errorGames before calling ValidateTemplate. That way only this run's rows are compared, and the comparison covers order as well as content, including the header row naming the egg. Expected strings in the source are UTF-8 literals, so I convert them with U(). For the byte checks I compare against Bytes(), which I expect to give the ISO 8859-1 form.

This needs includes for the command-step harness (SendCommand, OpenTemplate and the answers queue are probably there), choice_button_dialog.h for the dialog type and button ids, text_util.h, and <string> for the byte buffer. I still need to confirm that U, Bytes and ReadBytes live where I think they do.

The test should pin down four things. New shows the translated question and the translated buttons. The tree holds exactly one top item with the translated egg name, both after creating and after reopening. The saved file holds the name and both placeholders as exact quoted lines ending in CRLF. Validation after reopening gives exactly the five translated rows, in order.